The main-window tests reach inside the editor widget to do their work. They include EditorDocument and EditorView, pull the view out to send keys and input-method text to it, walk the document's revision records to collect author names, and build QTextCursors on the active sheet to read a character's format or move the caret. Those types are being moved out of the editor's public surface and into an internal area. The application-level tests should drive and inspect the editor only through its public DocumentEditor interface, so that they no longer depend on how the editor is built inside.

Today the MainWindowTest cases treat DocumentEditor as a thin shell around its parts. To type, they call `w->editor()->view()`, then setFocus, keyClick, sendEvent with a QInputMethodEvent, and keyClicks. To check revisions, they loop over `document().revisions().records()` and gather `rec.author`. To read formatting, they make a QTextCursor on `document().activeSheet()`, set its position to 1 and return its charFormat. To move the caret, they build an End cursor and pass it to `view()->setTextCursor`. Each of these needs the header EditorDocument.h or EditorView.h.

Those headers are moving under editor/internal. DocumentEditor now keeps its view and document as private members and sends edits through an EditorOperations object. The low-level editor tests will use an EditorInternals accessor to get at the view and document. That is fine for white-box tests of the editor. These, though, are main-window tests, and they have no reason to know the editor's internals. So instead of switching them to EditorInternals as well, I want each one to use a public entry point.

For keyboard and input-method input, DocumentEditor already calls `setFocusProxy(m_view)`. That means `focusProxy()` is the very widget that should receive keys. Sending the events there exercises the same path a user does, without naming EditorView. The Ctrl+S/Ctrl+P/Ctrl+F test stores that widget in a local `QWidget* view`. Only the source of that pointer changes, and the local is already typed as QWidget.

For the revision check, I'll call a public `GetRevisionAuthors()` and compare its result to `QStringList{"孙主任:1"}`. The accessor has to return the authors in the same order the records map yields them, so the old expectation still holds.

For the first character's format, the old code put a cursor at position 1. A QTextCursor's charFormat is the format of the character just before the position, so position 1 reads the first character. The new `GetCharFormat(0)` takes a character index, so 0 is the right argument. I need to check that it really means "format of the character at index 0" and not "cursor format at position 0", or the bold and alignment checks would read the wrong character. For the caret, `MoveCaret(QTextCursor::End)` should put the caret on the active sheet's story exactly as the hand-built End cursor did, so that InsertWardRoundHeading lands at the end.

Once those are in place, the two editor includes drop out of this test file. Other test files that still need the view, such as the deferred-layout tests and the edit-action tests, switch to EditorInternals. The tests should keep asserting the same behaviour: a superior's tracked edit is saved, the author then sees "初步诊断：急性心肌梗死（下壁） STEMI" with a single revision author "孙主任:1", Bold and the other menu commands toggle the first character's format, and the heading is inserted at the end. If these still pass through the public methods, the new accessors match what the tests used to read from the internals.